The test that checks a cannon act following an Ivan act keeps the Ivan award does not test that path. It hand-builds the state it assumes Ivan leaves behind: a fixed 45 written into the bonus line and the win, a reel layout already showing the cannonball, and Ivan marked as played. Then it checks the number it wrote itself. I want the test to drive the real Ivan act into its reel respin so the cannonball lands for real. It should then confirm that the award Ivan actually paid survives the cannon act and is counted once in the win and the count-up.

Today the test rests the reels on a layout with 3 on reels 1 and 3, sets featurePlayed[M::Ivan] by hand and calls EvaluateWins to get a CannonAct. It then writes 45 into lineWins at bonusLineIndex, adds it to spinWin and lastWin, forces ReelsSpinning and calls EndSpin. None of Ivan's own code runs, so a bug where the cannon act drops or overwrites Ivan's award would go unnoticed. The test can only ever see the 45 it planted.

I'll start from a stop that triggers Ivan ({3, 20, 20, 20, 20}) and assert activeFeature is M::Ivan. Then I step frames until spinState reaches M::IvanReelSpin, capped at 20000 frames so a broken flow fails instead of hanging. At that point I set stopTargets[2] to 1, so reel 3 reads up its strip from stop 1 and rests with the cannonball in the middle row. That is more honest than patching reelWindow, because the respin itself has to produce the cell. RunActs(machine, 1) should then play the cannon act, and I check that reelWindow[2][1] is CannonballBonus and that both Ivan and CannonAct were played once.

Because the award is now whatever Ivan really pays, I read it back from the bonus line rather than hard-coding it. I only require it to be at least 3 × totalBet, which rules out a zeroed or overwritten line without tying the test to Ivan's exact payout. spinWin, lastWin and CountUp must all equal the line total plus Ivan's award plus the in-game bonus line. CountBonusRounds must equal ActsPlayed, so each act is counted exactly once.